When the backend receives SIGINT or SIGTERM while a model file is still downloading on a worker thread, the process does not exit promptly. It waits until the transfer finishes or fails. That can take a long time on a slow or silent hub, and retry waits between attempts make it longer. Shutdown should stop any model download in progress within about a second, even if the hub has stopped sending data. Pending retry waits should end immediately. The partial file should be kept so the next start can resume it. Tests also need a way to let downloads run again afterwards.

Today fetch_pinned_file loops over up to options.attempts tries. Between tries it calls std::this_thread::sleep_for(options.retry_wait), and each attempt runs a blocking libcurl transfer whose on_progress callback only updates progress and always returns 0. Nothing outside can interrupt either step. The signal handler in main calls app->shutdown(STOP_GRACE), but a worker thread stuck in a download keeps the process alive until that download ends on its own. A plain sleep cannot be woken, and a stalled transfer only ends when libcurl's own limits are hit.

I want one process-wide cancel state that both places check: a mutex, a condition_variable and an atomic<bool>. On the transfer side I rely on libcurl calling the progress callback at least about once a second even when no bytes arrive. on_progress checks the flag first and returns non-zero, which aborts with CURLE_ABORTED_BY_CALLBACK. I could drop sleep_for and poll the flag in short sleeps instead. A wait_for on the condition variable, with the flag as predicate, is cleaner: cancel_model_downloads sets the flag under the mutex and calls notify_all, so a retry wait ends at once. Setting it under the lock matters because otherwise the notify could slip in between the predicate check and the wait, and a waiter could sleep the full retry_wait.

In attempt, an aborted transfer has to be told apart from other failures. I check rc == CURLE_ABORTED_BY_CALLBACK together with downloads_cancelled(), so an abort for some other reason is not mistaken for a cancel. That case throws ModelDownloadError "Download of … was cancelled" before the closed_ok and rc handling, so it is never turned into a retry. The part file is left where it is; the next start sees it and resumes. In the loop I check the flag right after the retry wait and before each attempt, including the first. A download that starts after cancellation then fails at once rather than opening a connection.

Cancellation is meant to be permanent for the process, but tests need to reset it. So allow_model_downloads clears the flag under the mutex. The header gets both declarations with comments describing the contract. main calls cancel_model_downloads in the signal handler before app->shutdown. It also calls it after ioc.run() returns and before app.reset(), so that tearing down the app cannot block on a download if the loop ends some other way. The app probably has to be held so it can be reset explicitly there; that needs a look.

Tests should pin down three things. First, cancelling during a retry wait makes fetch_pinned_file throw the cancelled ModelDownloadError well before retry_wait passes. Second, cancelling during a transfer against a server that stalls after headers ends within a couple of seconds and keeps the part file. Third, calling fetch_pinned_file after cancellation throws without any request, and after allow_model_downloads a download succeeds again. Each test should call allow_model_downloads in cleanup so the flag does not leak into other tests.